The connection record's text fields (PID, process name, path and the rest) are moving off plain std::string onto a dedicated text type that no longer hands out a std::string implicitly. The form's context-menu handlers still pass those fields straight to code that wants std::string, so they no longer build. They need to work again, unchanged for the user: Process Info, End Process and Locate must show and use the same texts as before.

In NProcInfoClick, NEndProcClick and NLocateClick I hand record fields straight to std::string parameters. Process Info passes ProcessName and ProcessPath to the dialog setters and to FLargeIcons.IconIndexForFile. End Process copies PID and ProcessPath into local strings. Locate passes ProcessPath to IsRegularFile and ShowInFileManager. With the fields no longer std::string, each of those calls needs an explicit conversion, and I'll use .str(), as the cell text, icon lookup and tests elsewhere now do. I'd rather spell the conversion out at each place that needs a std::string than give the type an implicit conversion back, which would probably undo the point of the move.

The concatenations, "PID:" + rec->PID, rec->Description + "  " and rec->Company + " ", I mean to leave as they are. That only builds if the new type supports operator+ with a literal and yields something the setters accept, so I still need to check that. The ProcessPath.empty() guard likewise relies on the type having empty().

End Process needs care. Its comment says a timer refresh can free the row while the question is open, which is why pidText and programPath are copied before rec is cleared. Since both are declared std::string, they hold their own copies whether .str() returns a std::string or a reference into the record. So IsSystemProgramPath and everything after it read those copies, not the record's storage.

Tests should pin down that the info dialog shows the same name, path and PID captions as before. They should show that End Process still asks for confirmation on a system path and uses the captured PID after the row is refreshed away. They should also show that Locate acts only for a regular file.